The filter box on the duplicates page sits in a narrow side panel, and it does not fit well there. The "x" button shares a row with the date-filter checkbox, the date, size and type inputs get squeezed or cut off, and the dates follow the locale's short format, whose width varies from one system to another. The box should fit the panel: one control per line, each label beside its input, inputs that take up the spare width without shrinking to nothing, and dates shown in a short, fixed day/month/year form.

In DuplicatesPage::buildFilterPage the grid g uses three columns. cbDateFilter spans columns 0–1 and SpeedButton1 takes column 2 of the same row. Each input (dtDateFrom, dtDateTo, edMinSz, edMaxSz) spans columns 1–2 beside its label in column 0, and the full-width checkboxes and the button row span all three. No column is given a stretch, so the third column exists mainly to hold the "x" button, and it pushes the date checkbox into less room. The date edits take their display format from QLocale().dateFormat(QLocale::ShortFormat), so their width depends on the locale. In a narrow panel that adds up to clipped text.

I'll drop to two columns. SpeedButton1 moves onto its own first row, right-aligned in column 1, and cbDateFilter goes on the row below, spanning both columns. Every input then sits in column 1 alone, and setColumnStretch(1, 1) gives that column all the spare width, so the labels stay compact. The full-width widgets and the button layout change their span from 3 to 2. I could keep three columns and just add stretch, but the extra column has no purpose once the button has its own row. I'm also tightening the grid margins to 6, 4, 6, 6 and giving the date edits, the size edits and cbFilter a minimum width of 60, so they can't collapse when the panel is dragged very thin.

For the dates I'm fixing the format to "dd/MM/yy". That trades locale ordering for a predictable, short width. Users with month-first locales will now see day-first dates, and the year has only two digits. That seems acceptable for a range filter with a calendar popup, but it is worth stating. The data page's own date pickers keep the locale format and get a wider minimum instead, because that page has more room.

A test should check that the two date edits report the "dd/MM/yy" display format and that SpeedButton1, cbDateFilter and the inputs sit at the intended rows and columns, with column 1 stretched. It should also check that each of the five listed widgets has a minimum width of 60. Someone should also confirm by eye that the box fits the side panel at its narrowest width.